The main window's menu code still depends on the old combined ID header, which is being split into separate gadget, menu and window ID headers. It also spells the F5 refresh shortcut as a hand-defined magic number. The file should build against the new headers and use the standard Windows key constant, so it matches the rest of the window code.

Right now the menu builder includes "app/main_window_ids.h" and defines its own kVirtualKeyF5 as 116. It passes that to AddKeyboardShortcut for kItemRefresh, which is what makes the "Refresh\tF5" item's F5 hint real. The ID header is being replaced by gadget_ids.h, menu_ids.h and window_ids.h, with embedded_images.h included alongside, and the sibling files switch to those same four includes. If this file keeps the old include, it probably stops compiling. The file already includes the win32 gui header, so VK_F5 is very likely reachable, and the local constant can go.

One of the other window files makes the same swap, replacing hand-written numbers like the Return key and the rebar style bits with their Windows names. Mirroring that keeps one style across all of them. I could keep the named local constant, but VK_F5 carries the same meaning and needs no upkeep. The value the shortcut uses does not change. A check should confirm that F5 still triggers kItemRefresh and that the menu bar still builds with the new headers.